The test that pastes a huge text into a screen's search field covers the customer, construction-site and stock screens, but not the screen for booking parts onto a construction site. That screen also filters a list by search text, so an oversized paste there goes untested. It should get the same check, with at least one part in stock so there is a row the filter can hide.

The data-driven test eingefuegterRiesentext builds each screen through a factory lambda. The existing rows, KundenScreen, BaustellenScreen and LagerScreen, take no arguments. TeileBuchenScreen needs a construction-site id and name, so the factory has to capture state from the test object. Right now init creates a customer and a construction site but throws away the id that speichereBaustelle returns. I'll keep that id in a member, m_baustelle, and have the new row's lambda capture `this` and pass m_baustelle along with the site name "Neubau Ost". This works because the _data function only registers the lambda. It runs later, after init has filled the member for that row.

An empty stock would make the test trivially pass, because there is no row in the booking list that could vanish or misbehave. So init also stores a part, "ZZ 1" / "Stellrahmen" with bestand 5, which probably makes it show up in the booking list. The test body stays as it is and should pin down for this screen what it checks for the others: the pasted giant text is handled without a crash or hang, and the list behaves sensibly. The new include for TeileBuchenScreen.h is needed. Whether the screen itself needs a length limit on its search field still needs a look.